BlockDct is slower than it needs to be. Each 8-point pass multiplies every output by all eight inputs, even though the cosine basis is symmetric and half of that work is redundant. Because every 8 x 8 block is transformed forward and then back, this cost is paid twice for each pixel and plane, at every removal level. I want the transform to do less arithmetic while giving the same pictures as today, apart from floating-point rounding. The cost note in the header should then state the new per-pixel figure.

Right now `transform` runs a direct matrix product twice, once over rows and once over columns. It goes through a temporary `Block t`, and every coefficient is a sum of eight products. Forward uses `basis[k][x]` and inverse uses `basis[x][k]`. The ternary inside the innermost loop also picks the index order on every multiply. None of this takes advantage of the DCT-II symmetry: row k of the basis is even about the block's middle for even k and odd for odd k. So mirrored inputs only ever contribute as a sum (to even coefficients) or as a difference (to odd ones).

I'll write a single 8-point routine that works in place on values spaced by a stride, so rows (stride 1) and columns (stride `kBlock`) share it and the temporary block goes away. Going forward, it first forms the four sums and four differences of mirrored pairs. Each coefficient then takes four products against `basis[k][0..3]`. Going back, each output j gets an even part from the even k and an odd part from the odd k. Their sum gives j and their difference gives 7 − j, so each product is used twice. That is half the multiplications of the current code.

I'm deliberately not using a full butterfly factorisation such as AAN or Loeffler. Those rescale the coefficients and would have to be kept consistent with `quantise` and its tables. The even/odd split keeps the same basis values and the same scaling. Only the first four columns of each basis row are read now. The mirrored entries computed by `dctBasis` probably agree with them only to the last bit, so the output can move by rounding.

The header comment about cost needs rewriting to match. Tests should check the new routine against the direct matrix product within a small tolerance, in both directions. They should also check that a forward-then-inverse round trip gives back the block, and that BlockDct output on sample pictures matches what it produces now after rounding to pixel values.